Reading a symbol's version from its version blocks currently samples every module of the guessed grid, even though only a few dozen modules are needed. On large grids this wastes most of the sampling work, and it happens for every candidate triple. I want a way to sample just a chosen set of modules that costs a fraction of a full sample. Its results must match exactly. The chosen modules must be judged as the whole-matrix block-threshold sample would judge them, and every other module must read light. It must return nothing exactly when the full sample would.

Today named_version gets a first guess of the grid and calls sample with Threshold::blocks on the whole grid. It then hands the matrix to read_version_blocks, which only looks at the version block modules. sample goes through module_greys, which takes a grey for every module and gives up when any module's points fall outside the picture. judge_modules then compares those greys against the threshold. Almost all of that work is thrown away.

I'll add a function that takes the grid and a span of wanted modules, given as column and row. It returns a full-size ModuleMatrix in which only those modules can be dark. The awkward part is the "nothing" contract. The whole sample fails when any module lies outside, not only a wanted one. If I checked only the wanted modules, a grid hanging over the border could give a matrix where the full sample gives nothing, and named_version would then behave differently. So the partial sample still has to decide inside-ness for the whole grid. It just must not pay for it in greys. I plan a cheap check that maps the four corners of the square around all sample points through a projective map that stays proper over the symbol. If they lie inside with a margin, the grid is inside. Otherwise it falls back to testing every module's points. That check must use the same float comparison as the bilinear sampler, so the two agree at the edge.

named_version then builds the version block module list for the grid size and calls the new function. The header needs the declaration and a small struct for a module position.

The test should pin down exact equivalence against sample with Threshold::blocks. I'll use random noise in a 400 by 300 picture and rotated square grids of sizes 21 up to 57 in steps of 4, with module sizes from 0.8 to 4. Grid positions run from -30 to 330, so many grids cross the border or leave the picture. Each trial picks 30 random modules, duplicates allowed. It asserts that both calls agree on having a value, that the size matches, and that each module is dark exactly when it is wanted and dark in the whole matrix. It also requires more than 50 inside and more than 50 outside trials, so both outcomes are really exercised.